The opener's async callbacks still handle errors by hand. The GLib launch callback frees its GError manually after copying the message, and each completion lambda spells out its own "if failed, reject with the error" branch. Elsewhere in the codebase this boilerplate is being replaced with the project's usual cleanup and early-return idioms. Bring the opener into line so failures behave the same with less code to get wrong.

In default_launcher's completion callback I declare a raw GError pointer. If g_app_info_launch_default_for_uri_finish fails, I copy the message into a std::string, call g_clear_error, and only then reject. The copy exists only because the error is freed before the callback runs. If I declare it with g_autoptr(GError), the error lives until the lambda returns. I can then pass error->message, with the fallback text "the URL could not be opened", straight into std::unexpected. There it builds the std::string inside the expected before the scope ends and the error is freed. The null check on error stays, because the finish call could in principle fail without setting one.

open_url and reveal_item_in_dir each have a lambda taking std::expected<void, std::string> that checks !r and rejects with r.error(). TRY_OR is already used in this file for arguments. It expresses the same early reject, so I use it in both lambdas. The other callers doing the same sweep should match. A test should confirm that a failing launcher still rejects with its message, the fallback text appears when no GError is set, and success still resolves with null.